When a data packet declares a string field without WIDTH, or with values longer than the declared width, loading it into a MemTable and then writing it back out truncates those values. Round-tripping a packet should keep every text value intact, and the field's reported size should match its longest value.

Today SetData reads the packet and goes straight to ApplyChangeLog. A string field with no WIDTH ends up with def.size of zero. TextWidth then falls back to kDefaultTextWidth. That fallback probably drives how values are cut when the table writes its packet, so a 300-character value is likely clipped on the way out. The declared width cannot be trusted as the storage limit when the data itself disagrees. I would rather widen each text field to fit what it actually holds than trim the values at write time.

The plan is to add a pass right after reading, before the change log is applied. It applies to kString and kWideString fields. It starts from TextWidth(def), so the width never shrinks below the declared or default value, and raises it to the longest std::string value in that column. Non-string cells are skipped through get_if. The result is capped at 0xFFFF. The test loads a packet with no WIDTH where one row holds 300 'x' characters and another holds "y". It checks that FieldByName("NM").size() is 300, then reloads Data() into a second table and checks that the full string comes back.